A received MQTT publish whose topic is exactly 127 bytes long is refused, though 127 bytes should fit. The parser loses one byte of topic room, so a legitimate message at that length is silently dropped. Topics up to 127 bytes should be accepted and 128-byte topics refused.

Today the publish parser accepts a 126-byte topic and refuses a 127-byte one. It keeps the payload up to 1023 bytes, which matches a 1024-byte buffer minus its terminator. The topic limit is probably meant to work the same way, with room for 127 bytes plus the terminator. That looks like an off-by-one in the topic length comparison, probably a greater-or-equal where it should be greater-than, or a bound that subtracts the terminator twice. I will fix the comparison so the full space can be used.

I am not changing an over-long topic to be truncated the way the payload is. A cut topic would route the message to the wrong place, so refusal stays the right answer past the limit. I still need to check that the buffer the caller passes for the topic really holds 127 bytes plus the terminator, so the new bound cannot write past it. The test should pin down the exact edge: a 127-byte topic parses, and a 128-byte topic is refused.